The grid shred transitions (the growing rectangles and the growing right-angled triangles) get very slow at large steps. Their grid then has around a million points, and every shape is fed into a region before anything is drawn, so building the region costs more than the drawing itself. Frames should be drawn much faster, but they must stay pixel-for-pixel the same as the union of all the grid's shapes. That has to hold over the whole range of steps and progress values, and for images that are not square.

Today rectangularShred loops m and n from 0 to h and adds a rectangle {m*ws - xs, n*hs - ys, m*ws + xs, n*hs + ys} for every grid point to a RegionBuilder, then shows the built region. The triangle shred probably does the same with right triangles. With large steps h is large, so the builder handles a huge number of shapes and tiny spans. The rectangles are products of a row of intervals across and a column of intervals down. Their union is therefore the product of two one-dimensional unions. When twice the reach is at least the period, neighbouring intervals touch or overlap and merge into one. So I can walk the rows and copy the incoming image's spans straight into the screen, with no region at all. The triangles need their own row-by-row union, and I still have to look at that part.

Changing how the pixels are produced is exactly what can break the picture quietly. That covers off-by-one errors at the merge threshold, clipping at negative coordinates or past W and H, and the case h == stepSize when the step is 1. So before I change anything, I want a test that builds the expected frame the old, obvious way. It adds each rectangle or triangle on its own to a RegionBuilder, using the same formulas from progressExtents, and draws the image through it over kOutgoing. It then compares that with the frame for style 142 (rectangles) and style 117 (triangles).

The test should sweep step from 1 to 100, so it covers both sparse grids and grids of thousands of overlapping shapes. It should use progress values of 1, 13, 50, 77 and 99. It should run on two non-square sizes, 97x61 and 40x113, where width / h and height / h round down differently. I use a coordinate picture so that any misplaced pixel shows up. The failure message should name the style, the size, the step and the progress.